Several CLI commands (read, watch, report) each repeat the same steps: open the device connection, identify the device, and check that every named register exists on it. The copies can drift apart. These steps should be shared so that every command behaves and fails the same way.

In Read, the live path calls DeviceConnection::Prepare, then Identify, and on a non-null failure returns CliSession::FailOnLine with DeviceConnection::FailureStatus(). After that it loops over the operands. For any identifier whose FindRegister(...)->GetInformation() is empty, it fails with status 2 and "%1 has no register %2", naming the product. Watch has the same two blocks, with its own variable names. Report has the connect-and-identify steps too, but checks its output files for writability between Prepare and Identify. I'll move both steps into DeviceConnection. OpenAndIdentify will take an optional check that runs before the search, so report keeps its ordering, and an optional status for when the search fails. NamedRegisters will take the list by pointer and report failure with the same text and status 2.

For read, the offline branch stays on PrepareOffline. The register check still runs after either branch, because it reads Cconfigurationcontroller::GetCurrentDevice() itself. Tests should pin the exact unknown-register message and its status of 2. They should also check that an identification failure still exits with FailureStatus(), and that an empty operand list still gives the screens output.